Pathological programs can crash the compiler. Very deep parentheses, a very long chain of additions, or thousands of nested braces drive the recursive parser and the later tree walks into a stack overflow, when the user should get an error message on the offending line. Batch mode also handles the compile step differently from the interactive Run command. It does not start from fresh settings. A constant built-in call such as SQRT(-1) is probably not reported while compiling. The check for fewer observations than parameters happens only later, in the analysis step. Batch runs should behave like Run, and tests should pin these cases down.

Today the expression parser recurses once per precedence level and once per parenthesised sub-expression, and it has no bound on either. compileStatement recurses for every block, IF and loop body, also without a limit. A program with 100000 opening parentheses or 100000 opening braces therefore exhausts the stack before any message can be printed. A flat chain of 20000 additions does not nest in the source, but it builds a left-leaning tree, and every recursive walk over that tree and the evaluator run as deep as the chain is long.

The obvious alternative is to make the parser iterative. That would mean rewriting every level and every tree walk. Counters are cheaper. The parser state tracks the depth of open recursive levels and the number of nodes made for the current expression. Past EXPRESSION_DEPTH_MAX or EXPRESSION_NODES_MAX, the expression fails once with "Expression is too complex", and the token that went over the node limit goes back to the stream. compileStatement gets the same kind of counter, STATEMENT_DEPTH_MAX, which reports "Statements are nested too deeply" once. The limits have to be generous. A chain of 400 else-if clauses nests one statement per clause and must still compile. 150 nested parentheses must also still compile.

The batch compile step should do what the Run command does. It should reset the settings, release earlier compiled code, and install the built-in fold hook so that SQRT(-1) in an assignment is reported at compile time. It should run the allocator guard check and refuse a regression that has input variables but fewer observations than parameters. That last check and memcheck_all currently sit in analysisStep, so they move out of it. Then the error is counted during compile, and the process exits with status 1 without starting the analysis. A function minimisation has no input variables, so it must still pass with no data. So must a fit with exactly as many observations as parameters.

The tests go into the compiler test file, which now also needs the interpreter header. The first test covers options handling. A CONSTRAIN pulls an initial value of 5 down to 1, in both value and initialValue. A SWEEP of a parameter that is eliminated disappears, leaving one sweep. A minimisation clears plotList. The second is a seeded random token soup of 300 programs. Every compile must end, a failed compile must leave empty code, and after compilerReleaseAll the live block count must return to where it started. The third covers the nesting limits, checking the exact message text.

Because the control-flow generation was just touched, I also want it checked by running it, not only by looking at it. The cases cover break in while, for and do, continue in for and do, infinite for, else-if, nested loops, STOP, and a 300-iteration loop. The interpreter runs one observation with x = 3, and the predicted value shows which paths were taken. Each program adds "if (0) FUNCTION a;" so the parameter is referenced and kept.

Last come the batch-level tests through runMoxel. A clean program exits 0. Errors appear on standard output with a six-wide line number and the trimmed source. In the listing, the line keeps its original indentation, a tab shown as four spaces, with a four-wide number. SQRT(-1) folds into an error. The fewer-observations message reaches both the output and the listing.